The test helper that closes what a test's event sink heard opened handles only the last browser named in "OnBroserCreated". It misses browsers announced only on CEF's UI thread, and it misses extra browsers such as popups. Those can outlive the sink and call into freed memory when a test ends early. Every browser the sink heard created and not closed should be closed and waited for.

Today CloseWhatOpened takes the last "OnBroserCreated" event. It compares the counts of created and closed events, posts WM_CLOSE to that one window and waits for one "OnBrowserClosed". This fails in three cases. A sink can hear several browsers, for example a page and its popups. A browser can have been heard only through "OnAfterCreated" on the UI thread. The window can already be gone while its browser is still closing, and the present early return on !IsWindow then skips the wait entirely. I want the recorder itself to report the open browsers: an OpenBrowsers() returning a map from browser id to the HWND it was named with, built from both created events minus "OnBrowserClosed".

CloseWhatOpened then posts WM_CLOSE to each window that still exists. It waits until none of the ids it started with remain open, rather than counting events, so a browser that comes afterwards does not get in the way. The failure message should say how many browsers are still open out of how many. The header needs <map> and updated comments. Tests should cover a page with a popup, and a host window destroyed before teardown, and check that each browser's close is awaited.